The web page runs case files through the filter's case loop, but only after the whole file is copied into the module's memory and an output buffer of fixed size is set aside. A large file costs memory in proportion to its size, and output that outgrows the buffer makes a write fail partway through the run. The page should instead run a file of any size in the same fixed memory the command-line program uses, with output arriving as it is produced. Separately, the page shows a candidate's score even when that score covers no quadgrams and means nothing. The page needs to be able to tell when that is the case.

Right now web_run_cases takes a pointer and length for the whole input and a pointer and room for the output. It wraps them in memory_input and memory_output and hands run_cases a byte_source and byte_sink backed by read_memory and write_memory. read_memory copies out of the buffer until left reaches zero. write_memory refuses any write that would go past room, so the run probably ends with an error status once the output outgrows the buffer. Afterwards the page asks web_run_written for the bytes produced, web_run_ended_at_zero for whether the run stopped at key 0, and web_run_unread for given_back plus whatever stayed in left.

The cause is structural. Both ends are flat buffers, so the page has to know the sizes up front and hold everything at once. run_cases already pulls through a read callback and pushes through a write callback, so it needs none of that. The cleanest fix is to let those callbacks reach straight into the page's script. I'll declare two EM_JS functions, read_from_page and write_to_page, that call Module.readInput and Module.writeOutput. Then I'll make read_input and write_output thin wrappers around them. The script can feed the file one slice at a time and collect output as it comes.

I could keep the memory buffers and have the page call web_run_cases once per chunk. But the case loop carries its own state between reads, and restarting it per chunk would break cases that straddle chunk edges. I could also grow the output buffer on demand, but that only fixes the output side and still needs the whole input in memory. Callbacks keep one run of run_cases for the whole file, exactly as the program runs.

The edge cases are at the boundary. EM_JS gives back a plain number, so write_to_page returns an int and I map the page's truthy or falsy answer to 1 or 0. A false answer then stops the run the same way a full buffer used to. read_from_page passes the page's count straight through as a long, so the script must return 0 at end of file. It probably has to return the same error value the program's own reader uses on failure, and I need to check what byte_source expects there. The EM_JS call is synchronous, so Module.readInput has to have the bytes ready when called, for example from a file already read in slices. The read and write callbacks no longer need a context, so the write callback gets nullptr. The give-back callback still records into page_input. last_input is reset on every run so a previous run's key-0 result cannot leak into the next.

The unread count changes meaning. The module no longer sees the bytes the page has not yet handed over, so it can only report given_back, the bytes read that followed key 0. I'm renaming the function to web_run_given_back to say so, and the page adds its own untouched remainder. web_run_written goes away because the page counts what it receives. In the same spirit, web_quadgrams exposes best[i].quadgrams so the page can recognise a score that covers none. The page's script needs to define readInput and writeOutput, stop allocating buffers, and use the new names. The file's opening comment needs updating, and any list of exported functions in the build probably does too.

A test should stream a file in small slices, larger than the old output room would have been, and check that the output matches the command-line program byte for byte. It should check that key 0 in the middle of a slice reports ended_at_zero with given_back equal to the bytes after it in that slice. It should check that a writeOutput returning false ends the run with a failing status. Finally it should check that a candidate found from text too short for any quadgram reports zero from web_quadgrams.